The pipe reader on the child side can only pull the first line from a pipe and then closes it, so callers cannot read further, handle multi-line or binary output, or decide for themselves when to close. A general bounded read that leaves the pipe open is wanted, on both POSIX and Windows.

Right now read_first_line on POSIX reads 256-byte chunks and keeps going until it sees a line feed or end of stream. It closes the descriptor in every case, even on error. Any bytes in the last chunk past the newline are silently dropped. The Windows version reads the same way, but its Handle wrapper owns the handle, so ownership is tied to the read. That makes the framing policy fixed inside the platform layer. I would rather expose one blocking read, read_chunk, that fills a caller's buffer and returns the byte count, with 0 only at end of stream. Closing is left to close_pipe.

On POSIX that means retrying on EINTR and reporting other errno values as text, and not closing anything. On Windows the requested size has to fit a DWORD, so I clamp it to 1 << 20 bytes. Callers of read_first_line probably need to rebuild line splitting themselves, keep any bytes after the newline, and call close_pipe explicitly, so they still need a look. Tests should pin down three things: reads return partial data, a closed writer yields 0, and the pipe stays usable across calls.